Adding envelope segments to a parameter is slower than it needs to be in the common case. Hosts almost always deliver segments already in time order, and the first batch for a parameter usually lands on an empty envelope. Today every batch is sorted unconditionally, the end-time index is re-sorted even when it is already in order, and a first batch is still copied into the stored array as if it were being merged. The ask is to make the typical in-order, first-batch path cheap while keeping results and error behaviour (out-of-memory reporting) exactly as they are.

Right now AddSegments copies the caller's segments into a local vector and always runs std::sort on it with OrderedBefore. It then derives gridStart and hands the vector to MergeInPlace. MergeInPlace filters the incoming segments, then grows segments and sortedEnds geometrically through makeRoom, merges, appends the new end times, sorts that tail, and inplace_merges it into the existing index. SortEnds rebuilds the ends vector from segments and always sorts it. When the input is already ordered, each of those sorts does O(n log n) work that achieves nothing.

Wrapping each sort in an std::is_sorted check turns the sorted case into a single linear pass, and unsorted input still gets sorted the same way, so the results stay identical. I keep the same comparator, OrderedBefore, for the segment check, because is_sorted has to agree with the order that sort would produce. For the end-time tail and for SortEnds, the default less-than is correct.

When segments is empty there is nothing to merge, so I swap incoming straight into segments and rebuild sortedEnds with SortEnds. Nothing gets copied. The one allocation that can fail is sortedEnds, so I reserve it up front, inside the same bad_alloc/length_error to E_OUTOFMEMORY handling used elsewhere. That way a failure leaves segments untouched and the call returns cleanly. After the reserve, the push_backs in SortEnds cannot allocate. I still need to confirm that incoming is a local the caller does not read after MergeInPlace, since the swap hands it the previously empty segments. In AddSegments, incoming is only passed along, so this is probably fine. The early return happens after the filtering and the empty check, so filtered-out segments are still dropped.

Tests should cover several cases and check that the envelope and sortedEnds come out ordered. The cases are: a first batch in order, a first batch out of order, a first batch whose segments are ordered by start but not by end, a later batch merged into existing data, and a batch whose segments are all filtered out. An out-of-memory failure on the first batch should leave the envelope empty and return E_OUTOFMEMORY.